During a car export, the bounding-volume hierarchies built for collision meshes are not released when the export finishes, so they stay in memory afterwards. They should be kept for the whole of one car export and freed once it ends, on every exit path.

RunCarDriver loads the car settings file into CarSettings and then hands off to RunSceneOrCarDriver with KilnExporter::ExportCarNode. The collision code probably caches a BVH per collision mesh so that repeated lookups during the export don't rebuild it. Nothing here clears that cache when the export ends, so the memory lives on into later exports. There is also a risk that a later export reuses stale hierarchies for nodes that have since changed. The collision header exposes ReleaseCollisionBvh, and that is the cleanup I need to call.

I'm putting the release in a small local struct whose destructor calls it. That way it runs after RunSceneOrCarDriver returns, whatever the return value, and also if an exception propagates. Calling it after the return statement by hand would miss the exception path. It also needs an extra variable for the result. I still need to check whether the scene-export path fills the same cache. If it does, it needs the same treatment. A test should run two car exports back to back, confirm that the cache is empty after each, and confirm that the second export's collision output does not depend on the first.